Buttons in a show currently get no picture. Any "Button: " picture name is logged as "not available yet" and comes back empty, and a button object has no way to learn about its theme. Buttons should draw from the theme folders found below the show's "PathToButtons" setting. Their state, width and colour adjustments should be honoured, and slides, project images and tools should all get real button pictures.

At present the slide host's DerivedImage handles the shadow, preset, text and other prefixes. The "Button: " case falls through, logs once and returns null, so every button is blank. What is missing is a generator that knows where themes live and can read a theme's description and parts. I'll give the host a SetButtonsFolder setter that takes the show's "PathToButtons" before slides are built. I'll also keep a TButtonProducerHost member, so each theme is loaded once and its producer is reused. That producer serves two paths: ButtonTheme(), the override a button uses to read theme info such as filtering and caption colour, and ButtonImage() for picture names. Loading lazily from either path covers names requested before any object touched the theme, such as a project "ImageName" or a tool.

ButtonImage has to reject several cases, each with a distinct LogOnce message: an unreadable key, a state outside 0 to 2, an unknown theme, and a width that fails DecorSizeFits against the template height. Parts go through the accessor's picture cache, but only when OpenStream finds them, so a missing part never turns into a placeholder. If loading is interrupted the half-made result must not be cached, so I throw TLoadStopped instead of returning partial output. Tests should pin down state bounds, missing themes and that stopped renders are never cached.